The change detection on the working database goes wrong in two ways. Our own writes count as soon as they are made, even when the transaction later rolls back or its commit fails on a lock. The next single change from another copy then looks like no change at all. The change poll on the UI thread also waits out another program's lock instead of returning at once. Also, the working-database folder should be checked, created and opened under the expanded %ALLUSERSPROFILE% path.

Today `sqlite3_update_hook` receives `&changeCount_` and bumps it for every row we write, at the moment of writing. Once the transaction rolls back, the file's counter was never raised, but our copy of it was. The next poll then matches another copy's increment and reports nothing. `ReadChangeCounter` has a second problem. When the statement cannot be prepared it returns 0, as if there were no counter table. A schema read refused as busy or locked looks exactly like that. And `IsUnchanged` goes through the normal busy handler, so it can stall the UI for the whole retry limit.

Counting in the commit hook alone is not enough. It runs before the commit is known to succeed. A commit refused by a reader leaves the transaction open, and it may be committed or rolled back later. So I keep own changes in `pendingChanges_`. A commit hook marks that a commit started, and a rollback hook drops the pending changes. I settle at the next prepare, through an authorizer, since every statement is prepared only after the previous one finished. I also settle at the start of a poll. Settling adds the pending count only when `sqlite3_get_autocommit` shows the transaction is closed, so a failed commit keeps its changes pending. For the poll I pass a flag that the busy handler should probably honour so it gives up at once. A busy or locked prepare then returns -1, which reads as "cannot tell now".

Separately, `WorkingDatabase::Open` has to expand the path before taking its folder, so it needs a public static expansion helper.

Tests should cover several cases:
- Rolled-back writes are not counted.
- A failed commit counts only if it is committed later.
- The poll returns quickly under an exclusive lock and still sees the change afterwards.
- A locked add reports "database is locked".